Importing many profiles copies every site into a batch queue before writing, even though the caller already holds them. I want a way to save many profiles at once from sites the caller keeps. A refused empty name anywhere must stop the whole batch before any store file is touched.

Today ProfileBatch::commit locks the store and saves each queued name and site into StoreFiles, then writes each store file once. The import path pushes every imported site that has a profile name through batch.saveProfile, and that copies each SiteRecord into saves_ only to write it. I'll move the body of commit into a free function over a span of name and site-pointer pairs the caller owns. commit then builds that span from its own queue and clears it afterwards. importSelected can then point straight at the sites it read. I'd rather not give ProfileBatch a borrowing mode, because the free function keeps ownership plain and commit stays a thin wrapper.

Because the batch no longer passes through saveProfile, the new function has to check names itself. It should call refuseEmptyName on every entry before ensureDir, the lock and any write, so a bad name late in the list leaves the store untouched. The test saves one good name and then an empty one into a fresh directory. It expects NameRefused and checks that sites/vlxprofiles.vlx was never created.